Drawing an image into a rectangle whose coordinates are NaN should draw nothing. Today it is not refused by the resampling path, and it can leave the Cairo context unable to draw later images. Afterwards, ordinary image draws on that context must keep working.

In `CairoContext::_drawResampled` I compute device-space `left`, `top`, `right` and `bottom` by rounding the transformed rect. The guard returns false when `width < 1`, when `height < 1`, or when the area exceeds `kLargestResampledPixels`. Every comparison with NaN is false, so a NaN rectangle passes all three tests. It then reaches `static_cast<int>(width)`, which is undefined for NaN, and `cairo_rectangle` and `cairo_set_source_surface` with NaN values. That probably puts cairo into an error state that spoils later drawing. The fix is to state the condition positively and negate the whole of it, so only finite, sufficiently large, bounded sizes go through. I'll add a comment saying the negated form is deliberate, so nobody "simplifies" it back. Separately, `cairo_rectangle` appends to whatever path is current. I'll call `cairo_new_path` first so that a leftover path is probably not filled along with the image.

The test should draw an image into a rect with a quiet-NaN x origin and NaN width on a fresh bitmap context, then check that the pixel stays clear. It should then draw into a normal rect on the same context and expect red there, which proves the context still works.